With many objects in the database and only a few due for an update, ObjectDatabase::UpdateAll still visits every slot one at a time, so a frame's cost grows with the total object count instead of the number of active objects. Large, mostly quiet scenes should update about as cheaply as small ones, and the same objects must still be updated.

Right now UpdateAll walks `slots` by index, since objects may be added and the arrays grown during the pass. For each index it reads `due[i]` and only then looks at the slot's state and `quiet` flag. When almost nothing is due, nearly all of that work is one byte test per object. I'd rather skip runs of clear marks in bulk. I read eight marks at once as a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and move on while the word is zero. On a nonzero word I jump to its first marked byte using count-trailing-zeros divided by eight. That only holds if each mark is one byte and memory is little-endian, so the helper asserts the byte order at compile time. I still need to confirm that `due`'s element really is a single byte with a usable `data()`.

The bulk scan stops while fewer than eight marks remain, and the existing per-index check handles that tail unchanged. A guard against running past `slots.size()` also matters in case `due` is longer than `slots`. Growth during the pass still works because both sizes are re-read on every iteration. Tests should cover: due objects at the first and last byte of a word, a due object in the tail, all objects quiet, and objects added mid-pass. In each case the set of updated objects should match what it is today.